Today every page call that a backend hands to the shell copies its raw byte arguments into an owned vector, and it takes the command name whole. This happens before the gate has decided whether to admit the call. A refused or oversized call should not be copied or parsed at all. Backends should pass the arguments unread, and the gate should read them only for a call it admits, and only within the call bounds.

Right now FrameCall already holds the JSON arguments as a string_view, but the raw bytes arrive as an optional vector of uint8_t. Every backend therefore copies an ArrayBuffer or typed array into a new vector before handle_frame_call runs. A call the gate refuses, or one far over the bound, still pays for the whole copy. I'll change bytes to an optional span of const uint8_t, so both argument forms are views into the backend's message. That message has to outlive handle_frame_call. I'll write that contract into the struct comment, since a backend that frees its message early would leave dangling views. The command name needs the same treatment. I'll add a small inline bounded_command_name helper that keeps at most kMaxCommandName + 1 bytes. One byte past the bound is enough for the gate to refuse the name while quoting its start, so this needs the call_bounds header. I'd rather copy a truncated name than the whole one.

The PageMessage side probably gets a matching unread field, and the gate should parse only after it admits a call. That still needs a look. Each backend caller has to build spans and use the helper. Tests should drive handle_frame_call with unread JSON and bytes. They should pin down that an admitted call's handler receives the arguments and that a refused one answers without reaching it.